The statistics code still uses names that only make sense when tied to an old form designer: commands called SpeedButton40Click, Verteilung, Button2Click and so on, a mode field called RadioGroup1, and model fields like Series2, Series3, DateTimePicker1/2, ListBox1 and Home. Nobody reading the Plus 5 panel, the command-line stats command or the tests can tell what these do. The members should be named for what they mean, such as the Plus 5 counting mode, the Plus 5 chart and the statistics start date. Behaviour must stay exactly the same.

The Plus 5 panel connects its sums button to stats_.SpeedButton40Click(), each digit-position button to stats_.Verteilung(position), and the two radio buttons ("wie oft" and the outstanding mode) to writes of 0 or 1 into stats_.RadioGroup1. In refresh() and modelChanged() it compares the chart's shown() data with m_.Series3 and redraws when they differ. All of it works, but the names describe widgets rather than meaning. That is why the callers are hard to read, in this panel, the CLI, StatsUi and the widget tests alike.

I am renaming the controller and model members by meaning: showPlus5Sums, showPlus5Digits, plus5Mode and plus5Chart. On the same pattern come showNumbers, showCrossSums, showOverdue, showPairs, showTriples, showQuads, showTipDistribution, numberChart, statsStart, browseDate, tipLines, home and statsStartMin. I am keeping plus5Mode as an int holding 0 or 1 and not switching it to the stats::Plus5Mode enum. That would be a more invasive change to how the controller maps modes, and this work should stay a pure rename. The Qt object names "BitBtn35", "Button6" and similar stay as they are, because StatsUi and the tests find the buttons by those strings. The ChangeChart2 flag also stays.

Every use has to move together, or the build breaks. That covers the controller and model declarations and definitions, this panel, DiagrammPage, StatsUi (its member-pointer binding table included), the CLI stats command and the widget tests. Whatever other references remain still need a check. The existing Widgets tests should keep passing after only the rename. They check that clicking the outstanding radio sets plus5Mode to 1, and that plus5Chart equals stats::plus5Digits for the settled window in Ausstehend mode. They also check that the panel draws it.